Dialogs whose layout has a fixed size constraint do not grow to fit their window title. The title gets cut off, or the widening is lost as soon as the layout recomputes the size. This happens for vertical box layouts and for grid layouts alike. Such dialogs should be at least as wide as their caption needs and should stay that width. Showing a dialog a second time must not widen it again.

Right now WidenForCaption only resizes the window when it is narrower than CaptionWidth of its title and its maximumWidth allows the new width. That fails when the layout uses SetFixedSize. The layout pins the maximum width to its own size hint, so the check fails, or any later activation snaps the window back. A bare resize is the wrong tool here. The layout itself needs a minimum width, because the layout is what sizes the window.

For a vertical QBoxLayout I add a strut of the needed width minus the left and right contents margins. A horizontal box layout would read the strut as a height, so I limit this to TopToBottom and BottomToTop. A QGridLayout has no strut, so I add a fixed-size spacer item in a new row that spans all columns. In both cases I activate the layout and then also resize if the window is still too narrow and its maximum allows it. Any other layout, or no layout at all, keeps the plain resize guarded by maximumWidth, so a setFixedSize dialog without a layout stays as it is.

Adding a strut or spacer each time the window is shown would pile up items. I therefore record the applied width in a "bvkCaptionWidth" property and skip the work once that width is already enough. The tests should cover a fixed-size QVBoxLayout dialog and a fixed-size grid dialog growing to the caption width, with maximumWidth equal to width for the box case. They should also check that a fixed dialog without a layout keeps 120, and that hiding and showing again leaves the width unchanged.